The struct describing one entry of the Form1 controls table, and the lookup that finds an entry by control name, are called "spec". That word suggests a standalone specification rather than a row in the table. The names should say plainly that each one is a row of `Form1Controls`, so the widget builders, the lookup macro and the tests read consistently. Behaviour must not change.

Each element of `Form1Controls` is a `ControlSpec`. `controlSpec(name)` walks the table in a constexpr loop, returns the matching element, and throws a string when the name is missing, so a bad name fails at compile time in a constant expression. `CORVANEL_CONTROL_CLASS` uses that lookup to pick a control class from the element's `kind`. The surrounding comments already talk about "the row of the table" and "its row of the table", so the type name and the function name lag behind the prose. I want the identifiers to match the comments: the type becomes `ControlRow`, the lookup becomes `controlRow`, and the loop variable becomes `row`.

This is a pure rename. The fields, their order and defaults, the table contents and the throw message all stay as they are. Other files use the type. The widget factories (`boxOf`, `place`, `makeLabel`, `makeCombo`, `makeCheckBox`, `makeLamp`, `makePauseField`) and the geometry/tab-order test loop all need their parameter and variable names switched from `spec` to `row`. I'll also grep for any remaining `controlSpec` or `ControlSpec` references so nothing is left half-renamed. The existing test that checks every row's geometry and focus order should pass unchanged, and a successful build confirms the macro still resolves.